The details panel over the large photo view breaks down when there is a lot to show. If the list of detail lines is taller than the view, the lower lines are cut off and cannot be reached. Long values such as a date or an identifier have no spaces to break at, so they do not fit beside their labels. The panel should scroll when it is too tall. Each value should have the panel's full width to wrap in. Labels should read quieter than the values they name. The panel should still be a dark overlay the photo shows through.

Today `details_` in `LargePhotoView` is a plain `QWidget` sitting over the picture. A `QFormLayout` hangs directly on it with `WrapLongRows`. `showDetails` clears the form's rows and adds a label and a value `QLabel` for each `DetailLine`, with both parented to `details_`. The value label is plain text, word-wrapped and selectable. Both overlays, the bar and the details panel, get their dark translucent look from a style sheet that targets `#largeBar` and `#largeDetails` and colours every `QLabel` light.

There are two causes. A bare widget has nowhere to put content taller than itself, so extra rows simply fall off the bottom. `WrapLongRows` only moves a value under its label when the row is too wide. A value with no break points still fights the label for horizontal room, so it is never given the panel's whole width to wrap in.

I'll make `details_` a `QScrollArea`, with no frame and no horizontal scroll bar, and set it widget-resizable. That way the inner widget follows the panel's width and wrapping happens against that width rather than growing sideways. The form moves onto that inner widget. `showDetails` then has to find the layout through `details_->widget()->layout()` instead of `details_->layout()`. The header's member type and forward declaration change to match. I'll switch the form to `WrapAllRows`, which puts every value under its label, and add a small vertical spacing so the pairs stay readable. The labels are created without a parent now. Adding them to the form reparents them onto the inner widget. Each label gets a greyer `WindowText` so it recedes next to its value.

For the dark look I'll move from the style sheet to a palette. Each overlay gets a translucent black `Window` colour, a light `WindowText` colour, and `autoFillBackground`. A style sheet set on a scroll area would probably cascade into its viewport, its scroll bar and the inner widget. That would paint them opaque or restyle the scroll bar in ways I'd have to undo piece by piece. A palette keeps the bar and the panel on one simple scheme. The catch is that the scroll area's viewport and the inner widget must not fill their own backgrounds. If they did, they would stack a second layer over the translucent one or hide the photo entirely. So both get `setAutoFillBackground(false)`. The alpha goes up a little, to 190, so text stays legible over bright pictures.

There are edge cases to keep in mind. `showDetails` with no lines still empties the form and relies on `detailsWanted_`. An empty inner widget inside the scroll area should look like nothing. The vertical scroll bar only appears once the rows overflow, and its default look over a dark overlay still needs a look. Removing rows through `removeRow` deletes the labels as before, whatever their parent.

A test should show the panel with enough lines to exceed the view's height and check that the scroll area's vertical range is non-zero. It should give one value with no spaces that is longer than the panel is wide, and check that no horizontal scrolling appears and the value sits below its label. It should also call `showDetails` twice to confirm the rows are replaced and not piled up.